The graph window and the report window each carry their own copy of the same machinery. That machinery is the Close / Next / Print menu bar, the wait for the user at a page or graph end, the Tab and key handling, and closing during a run. They also share the two-list selection panel, with its hover tip box and its two command buttons. Any fix to one window has to be repeated by hand in the other, and the two are already drifting apart. I want one shared implementation that both windows use, with their visible behaviour unchanged.

Today Graph_Form and Report_Form each derive straight from QDialog. Each builds its own QVBoxLayout with zero margins and a QMenuBar holding "&Close", a next action and a print action. Each connects those actions to its own setCommand and calls setPagerMenus(false). Each also declares reject, keyPressEvent, focusNextPrevChild and eventFilter overrides, plus a private command_ and QEventLoop waiting_ in the report case. The panel below the menu is duplicated too. Both build two labelled QListWidgets with ExtendedSelection and buddies, a TipBox label and two Command1 buttons carrying a "tip" property. An event filter on each widget shows the tip on Enter when lg.ToolTips is True and clears it on Leave.

The only real differences are the menu captions ("&Next Graph" or "&Next Page", "&Print This Graph" or "&Print This Page"), the button texts and tips, and some layout details. The graph form gives the lists a stretch of 1 and leaves the tip box visible with a minimum height. The report form adds the lists without stretch and hides the tip box. So I am moving the pager part into a PagerDialog base that takes the two captions and hands back a body() layout. The panel part goes into a SelectionPanel mixin whose buildPanel takes a small spec: the two texts, the two tips, probably a list stretch, and probably a tip-box-hidden flag. It returns the buttons row, so the report can still append SaveWebPage. Tips go through a panelTips helper with a watch() call and a listTip callback. That is better than keeping an eventFilter override in each form, because each form can supply only what differs. The graph form derives the list tip from ListLabel text. The report form uses ListTip on panelLists_ and returns an empty string when the index is out of range.

Graph_Form already has its own private buildPanel(), so it must call SelectionPanel::buildPanel explicitly. Its lists and buttons are parented to panel_ rather than to the dialog. The radio-button frames used to install the form's event filter directly, so they now need panelTips->watch(frame) after the panel exists. SaveWebPage in the report likewise switches to panelTips->watch.

One wrinkle needs a look. The graph form's commands are the GraphPager enum (None, Close, NextGraph, PrintGraph), and the report uses PagerCommand. The shared base has to carry one command type, or map between them, so that waitForPager and the graph's paging loop still read the right values. I also want to confirm that the base keeps three behaviours from the old code. It should keep the lg.ToolTips == True gate on Enter. It should keep "closing while the pager waits is Close", and it should keep "during a run, wait for its end" in reject. And Tab should still page, not move focus, while waiting.

The headers shrink accordingly. List1, ListLabel, TipBox, Command1, MenuClose, MenuPage, MenuPrint, menuBar_ and the overrides move to the bases. The forward declarations and includes for QMenuBar, QAction, QEventLoop, QListWidget and QKeyEvent drop out, and the comments should say where those controls now live. Tests that reach List1[i] or MenuPage by name should still compile, since the names are inherited unchanged.

A test should pin down several things for both forms. The menu bar shows the right three captions and starts with the pager actions disabled. Hovering a list shows the form-specific list tip, and hovering a button or frame shows its "tip" property, both only when tool tips are on, and the tip clears on leave. The report's tip box stays hidden while the graph's shows. Both abort buttons still reject the dialog.